The SaveKill test only kills the saving child within about one and a quarter of a measured save time. On a loaded machine a save runs slower than the measured one, so kills rarely land after a child's first save completes. The test should also cover those later moments.

The test measures one save as oneSave and then draws each kill moment uniformly from zero to oneSave.count() * 5 / 4. It then checks that the file is always either the old or the new version, and it counts both outcomes in seen. The window is tuned to a single unloaded save. When the machine is busy, the child's save stretches past that window, so nearly every kill lands inside the first save. The case where the child has already finished one save, and the kill hits afterwards or during a following save, is then hardly exercised, and the counts in seen probably skew toward one side.

I widen the upper bound to three saves' time, oneSave.count() * 3, rather than adding a second measurement or a fixed slack. A multiple of the measured save scales with the machine's speed. It still keeps plenty of draws inside the first save, because the range starts at zero. The seed stays in the trace, so a failure can still be reproduced. I add a comment that says why the bound is three saves.